When someone changes a medicine's strength on the Medications page, its saved dose times are carried over to the changed medicine, but the page says nothing about it. People can be left wondering whether their reminders still come. Once such a save goes through, the page should say so plainly. The page also gives no way to see or log doses. A "Dose history" button is wanted that opens a history window. From there an as-needed dose can be recorded with a note and then listed. The medicine's details should show the new count at once.

Today the medication editor store's save returns nothing. When an existing entry is replaced, a local carry_dose_times helper renames the saved "medication_times" entry from the old medicine key to the new one. That key depends on position, name, dose and schedule, so changing "5 mg" to "10 mg" changes it. The page never learns that anything moved. Its details_for returns medication_details alone, and the page has no status line or dose-history entry point.

I want the key-following to live below the editor, in the member-list storage. Then any list write that reshuffles or edits medicines keeps dose times attached, not only a single-entry edit. A pairing routine matches old entries to new ones. It tries exact equality first, then same name, dose and schedule, then same name case-folded, and finally falls back to the same position. lists.store reports how many moved, and the editor's save passes that count up as an int. The page can then show a fixed status message when something moved. I prefer that to keeping the helper in the editor and having it return a flag, because the editor would then be the only path that protects dose times. medicine_key also moves into the store layer, so the test has to include it from there.

On the page, the status label starts hidden and is announced as a status line for accessibility. The details pane gains a "Dose history" button that opens one history window, or raises the existing one. details_for appends the dose summary computed from the preferences and the current time. If the dose log cannot be read, it falls back to a short sentence rather than failing.

Edge cases matter. A medicine with no saved times should probably not trigger the message. Any other setting in the preferences must survive the move. In the history window, a note containing markup must come back verbatim, not rendered. The editor window is deleted later, so the test has to flush deletions before it checks the page.

The first test seeds Ada's Zinc with "08:00" under the old key. It checks that the status line is hidden on open. After changing the dose and saving, it checks that the line is visible with the exact sentence, and that the saved dose times now hold "08:00" under the key recomputed from the saved member and nothing else. The second test gives Ada an as-needed Salbutamol, selects it and clicks doseHistoryButton. It expects an empty history, then records a dose through the modal with the note "<i>wheezy</i>". After that it expects one row naming Salbutamol, a status cell starting "Taken as needed at ", the note unchanged, and a count line starting "1 dose shown". The page details must already mention "1 dose taken as needed". The test needs QTreeWidget, the preferences store, the key header and the modal helper.